The tweak-pack tests build their own TweakPacks beside the controller, from seams they put together by hand. So they test a wiring the real program never uses, and they would miss a mistake in how start-up hands the packs their window, options, launcher and messages. The tests should run against the packs the program itself makes at start-up with the optimizer window's parts. They should still be able to set the Windows folder, the NT flag and the physical memory per test. They should also reach controls and raise events the same way as the rest of the suite.

Today the fixture's MakePacks resets its own TweakPacks and fills a TweakSeams with the fixture's launcher and messages, a programFolder lambda, the given windowsFolder, and isWinNT and totalPhys lambdas. It then constructs a new TweakPacks over *window and controller->options(). TearDown resets that pointer before ControllerTest::TearDown runs. This object sits beside whatever the program builds. The controller fixture now holds an app::Optimizer from the program's start-up, a raw Controller pointer and the seams it was last made with. So the packs under test should be the ones that start-up owns, not a second copy.

I will make packs a non-owning pointer to optimizer->packs(). Instead of building seams here, I override a PackSeams hook on ControllerTest. It starts from the base seams, which probably already carry the launcher, messages and program folder. On top of those it sets windowsFolder from a stored member, plus the nt and totalPhys lambdas. MakePacks keeps its signature and its default empty WindowsFolderQuery, so callers that pass a folder query keep working. It stores the query and calls RemakeSame to rebuild the optimizer's parts with the same controller seams. Then it takes the new packs and runs BuildRegeditCommand as before. I still need to confirm that PackSeams is virtual in ControllerTest and that RemakeSame really consults it. The other file's use of Remake(std::move(seams)) suggests these remake helpers live in the base fixture.

There are some edge cases. Because nt and totalPhys are captured as lambdas over this, a test that changes them after MakePacks still sees the new values, as it does now. windowsFolder_ is constructed with the fixture, before anything reads it during SetUp. Its default empty value should mean the same as the old default argument. TearDown only nulls the pointer now, since the optimizer owns the packs and the base teardown ends them. Nulling it first keeps a dangling pointer from outliving the optimizer.

The window accessors check, button and label give way to window->Named<T>(name), with optimizer::CheckBox, controls::MyButton and optimizer::Label. Includes move to project-relative paths, and Raise is brought in from optimizer::testing for event firing. The existing pack tests pin this down. If they pass unchanged through Holder, ButtonEnabled and StateText, the program's own packs behave as the hand-built ones did. A test that calls MakePacks with a custom folder query should show that the remade packs pick up that query.